Today the figures only start loading once the first dashboard of a session is on the screen, so the user waits longer than needed after logging in. The first load should begin as soon as the login is accepted. The dashboard should show its frame at once, spin the refresh picture until the figures arrive, and never block the login or main window.

Right now the TFrmMenu constructor fills the header and calls ShowDashboardValues. If kbmtblValues has no columns, meaning it was never loaded or its load failed, it queues loadFigures with a zero-delay QTimer::singleShot. So the load starts only after the dashboard is shown. Starting it at login acceptance saves that time. The dashboard then has to find out whether a load is already running. It asks the database for the state of its first load (firstValues: Loading or NotStarted). If a load is running, it turns the refresh picture on and connects mainUIValuesLoaded to a new private slot, firstFiguresCame. The slot stops the spinning and shows the values again. When no load was started, for example after a login made another way, the old self-loading path stays, still gated on the empty table. That keeps the dashboard working without the login's help.

There are edge cases. A failed first load has probably already been reported, so the slot only redisplays and leaves the figures as they were; the refresh picture can load them again. Whether mainUIValuesLoaded fires after a failure, and how firstValues and the signal are set on the database side, still needs a look. The header comment must also describe the new flow. A test should check three things: a dashboard built while the load is running spins and then shows the figures on the signal; with NotStarted and an empty table it loads them itself; with any other state it loads nothing.